The Registry Toolkit dialog's hive backup and restore buttons are greyed out and do nothing. A backend that reads the prefix's hive files now exists. The dialog should be able to open on its own against the registry files of the prefix in use, so that users can back up a hive to a .reg file and restore one from it.

Today RegistryToolkitDialog can only be built with a RegistryBackend reference from the caller, and it stores that reference in backend_. On the backup page, CreateBackupPage collects the ButtonRow buttons so it can disable the first two. OnBackupHive and OnRestoreHive are empty stubs, placeholders until a hive backend arrived. Now RegFileHive can read the hive files of ActiveRegistryPrefix(). I want callers to be able to open the dialog with just a parent, and the dialog should build and own that reader. I am keeping backend_ as a reference so that existing callers and tests can still pass in their own backend. I will add ownedBackend_ and a private constructor that takes a unique_ptr and delegates to the reference constructor with *backend.

One ordering detail matters. Delegation runs before the pointer is moved into ownedBackend_, so the delegated constructor sees a live object through the reference. Nothing can call into a destroyed backend during construction. The member is declared before backend_, so the backend also outlives the reference while the dialog is torn down.

The button-disabling code goes, and so do the empty handler stubs. The real handlers probably live elsewhere and need checking. A test should pin down three things: the parent-only constructor works against the active prefix, the backup and restore buttons are enabled, and a backend passed by reference is still used and not owned.